The station window needs a layout pass. The ports list takes too much room, long status and result texts wrap and crowd the table, and the progress column and splitter proportions leave the results cramped. A short transfer can also end with its progress never shown beyond its start. The test screenshot of the window is saved only after every later check passes, so a failing run leaves no picture to look at. Loop mode's per-unit counting has no test at all. Improve the layout, show full long texts on hover, save the screenshot whenever the run finishes, and cover loop-mode counting.

Today the station-window test waits for the run to end, checks each row's family and result, checks that Ports, Start and SaveReport are enabled again, and only then grabs the window and saves it under VX_TEST_ARTIFACTS, or the test's temporary directory if that is unset. Because QVERIFY returns on the first failure, any wrong cell means no screenshot. That is exactly the case where I most want one. So I will save the image as soon as `!window.Running()` holds, before any cell comparison. The screenshot also matters more now because I am reworking the layout. The ports list gets a maximum height, the images box gets an equal share beside it, and the window opens larger. Word wrap is switched off, so a long text is cut short in its cell, and I will show the whole text as a tooltip. To keep the text and its tip in step, all cell writes, both in ShowRows and on unitStarted, go through one helper.

Loop mode has no test, so I am adding one. The instrument knobs give one line two units, the F47300C family, with a single image and `setup.loop = true`. The test should pin down several things. The Flashed column is not hidden in loop mode, and it reaches "2". After the second unit the row is waiting for a third, and Stop ends that wait without counting it as a unit, so Failed stays "0". The Result reads "unit 2: flashed". The instrument saw exactly two flashes and two downloads. The summary text has exactly two lines: a header matching Port, Family, Flashed, Failed and Last failure separated by spaces, then the port path (regex-escaped, since it is a filesystem path), "Series 47300C", 2, 0 and "-" for no failure. Finally the port must be let go.

The edge case I care about is Stop landing during the wait for the next unit. If the supervisor treated that as a cancelled unit, Failed would rise or the Result would change. The test holds both still. Waiting for the count to read "2" before clicking also makes sure the click falls in that wait and not mid-transfer.

Separately, StationPort only updates bytes and totals from progress entries, which come at intervals. A short transfer may report nothing past its start. I will take the final "transfer" entry as its end. If no total is known yet, the sent count becomes the total. Bytes are clamped to the total, because the count may include the last block's fill. The rate is taken from "cps". I should probably check that the progress bar reads these values when the unit ends, so the bar reaches full.